QuillSession's process keeps its own copy of the logic that reads the host's parameter changes, with a comment saying it copies what QuillProcessor's own process does. Two copies can drift apart, so a session could end up treating parameter edits differently from the plain processor. The session should apply parameter edits exactly as the processor does, from one shared implementation.

Right now QuillSession::process calls a file-local helper, applyLastValues, on data.inputParameterChanges. For each queue with at least one point, it takes the last point and passes it to applyParameter. The comment says outright that this mirrors Quill's own process. QuillProcessor already has applyParameterChanges(ProcessData&), but it is private, which is probably why the copy was written. The cleaner fix is to move that method to protected, so the derived session can call it, and then delete the helper. Making the helper more widely shared would only keep the duplication. I'll move the comment describing "the block's last value" onto the declaration.

applyParameterChanges takes the whole ProcessData, not the changes pointer. So the null check on inputParameterChanges and the skipping of empty queues now rest on the processor's version, and I still need to confirm it does both. A test should send several points for one parameter within a block through the session and check that the last value wins. It should also cover a null changes pointer and an empty queue.